Web hook delivery misbehaves in ways that lose or stall alarms. A receiver that answers with a permanent error, such as a wrong path or no permission, gets the same event retried forever, and every later event waits behind it. A receiver that has moved is treated as a failure instead of being followed with the same POST. At the end of a run the sender allows a fixed grace period it does not let the caller choose. A request already in flight cannot be cut short. The caller cannot learn how many events never arrived, so a run that lost alarms cannot be reported as failed. Messages also print the hook URL with any user and password in it.

Wanted:
- Permanent refusals are dropped and counted.
- Transient failures keep being retried.
- Redirects are followed as POSTs.
- The caller chooses the end-of-run deadline, and that deadline also stops a request in progress.
- Lost and refused events are countable, and so are events posted after shutdown.
- URLs in messages have their credentials masked.
- The number of hooks is bounded, since each one gets its own thread.

Today each Target runs a thread whose Loop takes the queue front, posts it with Send, and treats any non-empty string as a failure. On a failure it backs off from kFirstBackoff, doubling up to kLongestBackoff, and tries the same body again. A 404 therefore blocks the queue for good. Only the destructor ends things: it sets stopping, allows now plus five seconds, joins, and prints how many events remain, using the raw url. A POST in flight runs until its own 5000 ms timeout, whatever the deadline.

The first fix is to make Send report what kind of result it got. I will have it return an outcome (delivered, retry, refused, cut off) plus a reason. Statuses a receiver may get over count as retry: 408, 425, 429, anything at or above 500, and anything below 200. Every other non-2xx status is refused. Among libcurl errors, too many redirects, an unsupported protocol and a malformed URL are also refused, because repeating them cannot help. A refused event is popped and counted in a new refused counter. A message goes to stderr only for the first refusal, so a misconfigured hook does not flood the log.

For redirects, I turn on FOLLOWLOCATION with a redirect cap and set POSTREDIR to CURL_REDIR_POST_ALL. Without that, 301, 302 and 303 would turn the request into a GET and deliver nothing. The redirect protocols stay limited to http and https.

The shutdown deadline becomes the caller's choice. Drain sets draining and can only bring the deadline forward, using the earlier of the old and new values. Finish joins the threads and records what is left as undelivered. If nobody called Drain first, Finish drains with a deadline of now, which leaves no grace period at all. I need to check that the callers drain with a real deadline before finishing. An idle check lets a caller wait for the queues to empty.

To stop a POST in flight, I use libcurl's xferinfo callback. It runs on the worker thread without the mutex, so the deadline is mirrored into an atomic cutOff it can read. When the callback aborts, the loop stops without retrying. The backoff sleep becomes Pause, a loop around wait_until. That makes it survive spurious wakeups and lets Drain's notify wake it early.

The old comparison `queue.front() == body` was a guess. If Post dropped the front during a send, an identical later event could be popped wrongly. I add a sending flag instead. When the queue is full while sending, Post erases the element after the front, so Loop can pop the front unconditionally. That relies on kMaxQueued being at least 2, which I should confirm. After Finish, closed makes Post count events as undelivered instead of queueing them, which covers a camera still blocked at the stop.

Every message uses shown, the URL passed through MaskSecrets, and so does the constructor's error. The constructor rejects more than kMaxHooks URLs. The header needs kMaxHooks, kMaxRedirects, Drain, Finish, idle, refused, undelivered and finished_. The option check and the run's summary and exit status probably need to use the new counts.

Tests should pin these down:
- A 404 is dropped and counted as refused while a 503 is retried.
- A 301 still delivers the POST body.
- A slow receiver is cut off at the drain deadline, with the event counted as undelivered.
- A Post after Finish counts as undelivered.
- Credentials never appear in stderr.
- Too many hooks throws.